The Components/Controller directory is one flat folder holding notifications, mail, web, main window, applet, sign-in and file-helper sources together. That makes related code hard to find and own. The headers should be grouped into subfolders by area, with every include updated so the build still works.

The gallery samples file includes NotificationForm.h, NotificationPreferences.h and ShiftInfoForm.h straight from Components/Controller. Once these headers sit under a notifications subfolder, those three includes must name the new path, or the gallery no longer compiles. The same applies to every other source that reaches into the old flat layout. NotificationForm's own source also pulls in OrvaneBrowser4.h, which moves under mainwindow. MailPopup moves under mail, and the web, applets, signin and files groups get their own folders. I keep the full "Components/Controller/..." prefix instead of writing relative includes. That keeps the style the code already uses, so any header can be found from the repository root. ovnController.h and ovnAdmin.h stay where they are.

Nothing changes at runtime. The risk is only a stale include that is missed. A full build of every target, including the gallery, is the check, along with a search for any leftover flat-path includes of the moved headers. The build files that list these sources probably need their paths updated too, and that still needs a look.